The updater code does not match the project's formatting style. Some lines run past the column limit, one declaration is wrapped where it would fit on one line, and a test's includes are out of order. Reformat it so formatting checks pass, without changing behavior.

In the updater header, the opening comment runs past the column limit. The fetch_verified declaration splits its parameters across two lines even though they fit on one. The matching source file has the same issues: over-long one-line co_return failures in check, download and download_and_install, the long minisign_verify_base64 condition, and the offer JSON initializer. Updater::download's signature is wrapped although it would fit. In the test file, the includes are not sorted, because "signing.hpp" sits before "fakes/test_certificates.hpp", several lambdas overflow, and the manifest initializer is wrapped in a different layout from the formatter's.

I will run the project's formatter over the header, the source file and the test file rather than rewrapping by hand. That way the result matches exactly what the tool produces, and a later format check should not reopen these lines. Nothing semantic may change. The error strings, including "the program's version is not a semantic version" and "resource id ... is invalid", stay word for word. The existing UpdaterTest cases should pass unchanged, and that is the check. No new test is needed for whitespace.